When a dialog is placed beside the character before it has first been shown, its window frame isn't counted yet. A dialog on the character's left ends up overlapping the character by the frame's width, and the gesture points at the wrong corner. The dialog should sit flush beside the character, frame included, from the start.

Right now PlaceDialogBesideCharacter measures the dialog with frameGeometry().width() and calls move(). Before the first show, the window manager hasn't framed the window. So that width is only the client width, and move() puts the client, not the frame, at the computed corner. frmRun works around this with fitToFrame. Once the frame appears, it repeats the PlaceBeside arithmetic inline and moves again. That means a visible jump, and the same code written twice.

My plan is to ask the platform for the expected frame margins (ExpectedFrameMargins in platform/WindowFrame.h). I'll build the outer width from width() plus the left and right margins. Then I'll set the client geometry offset by the left and top margins, so the frame lands on the corner. I'm pulling this into MoveBesideCharacter, which returns the placement and optionally the outer width it used. That way frmRun can record placedWidth_, gesture itself once, and reuse the same function in fitToFrame for window managers that don't report the frame ahead of time. fitToFrame still leaves out the second gesture.

A test should check two things for a dialog placed to the character's left with known margins. Its frame's right edge must meet the character's left edge. Its client origin must be offset by the frame's left and top margins.